The link log keeps every line, with its text and colour, in memory, so a long session grows without bound. It should also be able to save the run to disk. The log view has to keep showing each row's text and colour, reading lines from the new paged store rather than from an in-memory vector.

Today TLinkLogModel reads rows through log_.Line(row), which returns a reference to a stored TLogLine that holds both the text and a TColor. LineLength takes the size of that text. In the new design TLinkLog keeps its lines in a store that is paged and may be backed by a file. Each stored line holds a kind instead of a colour. Line(index) now builds and returns a TLogLine by value, copying the text. So the model must not keep a reference to it across the switch, and it should not copy a whole line just to get its length or colour.

For this reason LineLength asks log_.LineLength directly. data() goes through log_.Store().Peek(row) for DisplayRole and ForegroundRole: it takes .text for DisplayRole, and for ForegroundRole it maps .kind through KindColor to a QColor. Peek hands out references into a cache that never moves. I still avoid holding one reference across calls, because a page can be evicted when another line is peeked. The bounds check against Count() stays as it is. Tests should check that a row's colour, for example the red of lkError, still comes out the same, and that the column guide line in row 0 is still shown in black.